Two rough edges in the Linux shell. First, the "pick folder" dialog opens on GTK's empty "Recent" view, which offers no folder to choose. It should open beside the most recently opened workspace, else in the home folder. Second, centring the window right after a resize uses the old size, so the window lands off-centre.

Right now pick_folder builds a GtkFileChooserNative and sets no starting folder, so GTK falls back to its Recent view. I want a start folder computed from workspace::load_recent_workspaces() and env::home_dir(). The choice lives in a small platform-free helper so a test can pin it down. That helper takes the parent of the front recent entry after lexically_normal and dropping a trailing slash. It rejects relative roots and "/". If the parent is missing, it falls back to home, and if home is gone too it returns nothing and the toolkit default stays. The test covers those cases, except a parent that is missing.

On the centring side, gtk_window_get_size reports the size from the last configure event, so center() straight after set_size sees the old size. I'll record a pending size in set_size, together with the size it was asked from. on_configure clears it once any different size arrives, even one the window manager picked instead. center() then prefers the pending size. For that, on_configure in this file has to call into window_api before reading inner_size.